The game control interface now requires every implementer to hand out the player's settings, but the test set-up's fake game control has none. It no longer builds. It needs a settings object of its own that never reads or writes a real settings file on disk, so tests stay isolated.

The fake game control in this test header already supplies a `ScoreStore` by reference through `Scores()`. `IGameControl` now declares a pure virtual `CSettings& Settings()` beside it, so the fake is abstract until it overrides that. `ApplySettings()` has an empty default in the interface, so the fake can leave it alone. I hold a `CSettings` member the same way `scores` is held, and return it from the override.

The open question is where it points. `CGame` builds its settings from `datapaths::SettingsFile()`, which may create a folder under the user's config home. A test must not touch that. I construct the fake's settings with an empty `std::filesystem::path()`. I am counting on an empty path making `CSettings` keep changes in memory only, and that still needs checking in its implementation. It needs `<filesystem>` and `core/Settings.h` included here. A test should pin down that a menu changing an option through the fake never writes a file.